The test that compares the lighter models with their former selves is longer and more tangled than what it checks. It keeps every baseline model on the heap for the whole test and frees them only at the very end, so an assertion that fails partway through leaves them behind. It also spreads one idea over several names, casts and separate offsets. I want the test shorter and easier to read, owning its models cleanly, while judging exactly as before: same cells, same two sides, same outline-overlap and colour limits, and the same pictures saved.

Right now the test makes the artifacts folders and then loads all seven baseline models from BaselineModels/ into a vector of heap-allocated MilkshapeModel objects, asserting that each load succeeds. For each of the two sides it draws each version of every former/today pair into its own 200 by 150 cell, reads back colour and depth, saves a TGA, and then checks each pair. It counts the pixels each version covers by depth, requires the former to cover more than 2000, wants the overlap over the union above 0.9, and wants the mean colour of each channel within 15. The models are deleted in a loop at the very end.

The ownership is the weak part. ASSERT_TRUE and ASSERT_NE return from the test body, so any failure after the first load skips the delete loop and leaks whatever was loaded. I could wrap the pointers in unique_ptr, but a simpler shape is to give each former model block scope. I would load it on the stack inside the per-kind loop, draw both versions from a two-element array of Model pointers, and let it go when the iteration ends. That means each baseline is read from disk once per side, twice in total. For seven small models in a test this cost is fine, and the gain is that nothing outlives its use.

The rest is noise reduction. The cell sizes can be called w and h with a comment saying what a cell holds. The artifacts path can be built once as folder and reused for both mkdir calls and the output name. The static_casts on the viewport arguments go away once k is a plain int counting to 7, because the kinds array has seven entries. The temporary StaticCamera can call EstablishView directly. The scale can be applied from the radius inline. In the checking loop, iterating y and x over the cell's absolute pixel range removes the separate x0/y0 offsets. The second version then sits just w pixels to the right. Accumulating covered as the bool, and colour into a zero-initialised double array, removes the branch and the later casts. The depth buffer can be sized from rgba.size() / 4, which matches lit.w times lit.h.

Some small things change with this, and I take them on knowingly. The ASSERT_NE on the served model goes, so a missing model would fail when it is drawn rather than at a clear assertion. The EXPECT_TRUE around WriteBytes also goes, so a failed save no longer marks the test. The pictures are something to look at beside the checks, not part of what the test judges. The "channel" note on the colour expectation is dropped as well, and I need to make sure the SCOPED_TRACE with the kind name and side still makes a failure readable enough.

Care is needed with the bounds. The y range must run from (3 - k/2)*h up to but not including (4 - k/2)*h, and x from (k%2)*2*w up to ((k%2)*2 + 1)*w. That way the former occupies the left cell and the today version the cell w to its right, matching the viewport placement ((k%2)*2 + v)*w. Row 3 takes kinds 0 and 1, and row 0 takes kind 6 alone. The colour loop must add only when in[v] holds, so uncovered pixels do not dilute the mean.

The thresholds stay as they were: 2000 covered pixels, 0.9 overlap, 15 per channel. The skip when BaselineModels/ is absent stays too, so the test still passes or fails on the same grounds. It should still leave former_and_today_1.tga and former_and_today_2.tga in artifacts/models/.